The test suites check for text inside strings by writing EXPECT_NE(s.find(x), std::string::npos), and the reverse check with EXPECT_EQ. These checks are long, often wrap over several lines, and read backwards. When one fails, gtest prints two size_t values, one of them npos, which explains nothing. Across the package, undo, CLI and thumbnailer tests, "this text contains that" should read as one plain expectation, so the tests stay short and their failures are easy to follow.

In the package run and check tests, the containment assertions use the find-against-npos form. Inside the loops, EXPECT_NE(index.find(guidOf(n)), std::string::npos) << n checks that an index line is present. EXPECT_EQ with npos checks that a guid is absent. There is also a two-line check that the run log contains "Memory ran out", and a loop over restored lines that checks each appears with "\r\n". The undo, CLI and thumbnailer tests repeat the same pattern, so I want one shared predicate, has(haystack, needle), that every suite can call. Each check then becomes EXPECT_TRUE(has(...)) or EXPECT_FALSE(has(...)).

I could reach for a gmock matcher such as HasSubstr with EXPECT_THAT. It prints better output, but it would pull gmock into files that only use gtest, and the one-line boolean matches how the rest of these tests read. For the cases where the context matters I keep the existing << n and << l streams. In the CLI and thumbnailer files I drop the << out.str() and << readFile(said) streams, because the one-line form reads more clearly. The predicate has to accept both std::string and string literals as the needle, since calls pass "Memory ran out" alongside guidOf(n) and l + "\r\n". It should be a plain find != npos, so that behaviour is exactly the same as before.

Some checks I leave alone. One is the line in the memory test that compares index.find(...) != npos against n >= 3, because it is a boolean equality rather than a plain containment check. The other is the thumbnailer EXPECT_NE(code, 0), which is not a containment check at all. The helper probably belongs in a shared test header that all four test files include, and I still need to confirm which header that is. No new test is needed. The suites must still build and pass with the same outcomes, and that shows the rewrite kept every check's meaning.